When the disk is full, a call database is opened read-only as it stands, and such a connection must never be reused for a later opening. Today that depends on a marker kept apart from the open handle, which can disagree with it. The decision should follow the handle's actual state.

Today OpenConnection, on a full disk with an empty log, opens the file immutable, marks the handle with ReadsInsteadOfWriting, and separately sets Conn::asItStood. Past the null and closed-db guard, ReturnConnection checks that boolean to decide whether to drop the connection instead of rolling back and pooling it. The same fact is stored twice. The field lives on Conn while the state that matters belongs to the sqlite3 handle, so the two can probably drift, for example if anything swaps c->handle. I would rather not add more places that set the flag. I will remove the field and have ReturnConnection ask the handle itself through ReadsAsItStoodOnAFullDisk(conn->db()). That helper still needs a look to confirm it reports exactly what ReadsInsteadOfWriting recorded.

The null and closed-db guard stays ahead of that check. The FullDiskReading scope around the start in Main, along with its include, goes as well. I still need to check that startup on a full disk keeps working. A test should open a file on a full disk, return the connection, and confirm that the next opening gets a fresh handle. A normal connection should still be pooled after its rollback.